The screenshot renderer produces PNGs of the main window, dialogs and message boxes, but nothing of the job settings sheet or its individual pages. As a result, documentation and visual-regression review cannot cover the settings UI, which is one of the most-used parts of the app. I want the renderer to also write images of the whole settings sheet and of the target, cleanup, confirmations and compression pages. Each page should be shown with a realistic sample job and at a sensible width.

The renderer keeps a table of `Renderer` entries. Each entry pairs a PNG name with a factory that takes the `Sample` and returns a widget to grab. The existing entries build dialogs and the main window and resize them by hand. None of them touches the settings sheet, so I need new entries for the sheet itself and for four of its pages: target, cleanup, confirmations and zip/compression.

The pages share a pattern. Each is constructed with optional leading arguments and a parent, then populated via `ShowJob`. Rather than repeat that in every lambda, I'll write a small variadic template helper. It takes the job and any extra constructor arguments, passes a null parent last, calls `ShowJob`, and resizes the page. A bare page's size hint can be narrower than it would be inside the sheet. So I'll take the larger of the hint width and 520, and keep the hint height, so nothing gets clipped vertically. I still need to check that each page's constructor really puts the parent last and that `ShowJob` is the common populate call; that is probably true but worth confirming.

Some pages look empty with the default sample job. For the confirmations shot I copy the job and turn on `backupConfirmation.confirm`. For compression I enable compression, choose 7z, and turn on encryption with a sample password, so the dependent controls show as enabled. Copies keep the shared sample untouched for the other renderers. The full sheet is built from the job and the app settings, and titled with the existing UI string 6050. The test to care about is that every new name renders a non-empty PNG without crashing and that the toggled controls appear as enabled. I'll also add the new page headers to the includes.